The Constitution does not round-trip through the sample PDF generator and importer. Its title line "KONSTYTUCJA RZECZYPOSPOLITEJ POLSKIEJ" and the long preamble under it are not handled the way ordinary act titles are. Sample PDFs of it, in both the Journal and Sejm forms, should import back to exactly the original text, so the Constitution works like any other act.

At present `titleOf` looks for a "z dnia " line and builds the title from what sits around it. The Constitution's heading is the line starting with "KONSTYTUCJA", followed by its date, so I handle that case first. When the body begins that way, I return the fixed name "Konstytucja Rzeczypospolitej Polskiej" and take the next line, if there is one, as the date. That fits better than trying to stretch the generic search to cover it.

The preamble is the second problem. In `makeSamplePdf`, while `headingArea` is set, every plain line is drawn centred, as if it were part of the title. The preamble paragraphs come straight after the date, so they would be centred too. They should be set as running text instead. I only centre plain lines of at most 150 characters in the heading area, since real title lines are short.

The importer also has to stop reading such lines as a centred title. Those importer changes belong with this work, and I still need to check them. The test should round-trip the Constitution sample through both forms and compare the result byte for byte.